Mesh bounding spheres go wrong when vertex positions lie very far apart, are out of range, or are not finite, as damaged model files and damaged glyph tables can produce. The Fixed-point sphere routine cannot measure such spreads, so the sphere can be wrong and ray tests against the mesh can miss it. Such geometry should get a sphere that contains everything, and a warning should be logged. Meshes that are far from the origin but compact should be measured as usual. Text and image geometry should behave the same way.

Today SetVertices passes the raw float positions straight to SphereFromPoints. ImageGeometry and TextGeometry do the same when they rebuild. That routine works in Fixed, and it measures distances exactly only below 32768.0. It also needs every point inside the Fixed range. Positions 40000 apart, or a NaN coordinate, silently give a bogus sphere. Ray picking then rejects the mesh before it ever tests the triangles.

I am adding a static helper, BoundsOf, that all three callers share. It first scans the points and tracks the per-axis minimum and maximum. It bails out if any coordinate's magnitude is not below MaxSpread (32767), or if any axis spread reaches it. Writing the checks as negated "less than" comparisons means NaN fails them too. In that case the helper returns the unbounded sphere, with centre zero and radius Fixed::Max, which every ray test passes. Otherwise it calls SphereFromPoints as before. I prefer this to clamping the points, because a clamped sphere could still exclude real geometry. Only SetVertices logs the warning, since it is the direct user path. The empty-vertex case still reaches SphereFromPoints with a null pointer, so empty spheres keep working.

The test should cover three bad cases: a wide spread on x, a NaN coordinate, and a single axis at 40000. Each should give radius Fixed::Max, and the warning should be counted exactly three times. Intersect on the wide mesh overflows in Fixed, so the test accepts either result. A compact mesh at x=20000 must still get a small sphere and be hit. Points at ±16383 stay just inside the limits and must stay bounded. The mutation test should also lay out text with damaged glyph tables to exercise the TextGeometry path.